When a user asks for a new change request and it never starts, for example because they cancel the prompt about an item that is already discarded, an empty editor window stays open in blank mode. This happens both from the change list and through the standalone entry point. It is confusing clutter. A window opened only for that request should close when no request is started, and the standalone entry point should report that nothing opened.

In the list's NewAction, the window is created, bound, shown, and then NewRequest(asset) runs. If the user cancels the already-discarded prompt, the editor stays in mdBlank and nothing removes it. NewChange behaves the same way and returns that blank editor to its caller. The test case "list, Cancel leaves it blank" expects this: it requires a live editor in mdBlank. I will check Mode() after NewRequest and delete the editor if it is still mdBlank. NewChange will then return nullptr. I do not want NewRequest to close its own window, because an editor the user opened directly may reasonably sit blank. Only the callers know that the window exists just for this one request. Callers of NewChange probably need a check that they handle the null return.

The test gets renamed to "list, Cancel opens no editor". For the list plus mdBlank case it should confirm that no editor is found and that modal.calls is still 1. It should also confirm that the prompter showed only the AlreadyDiscarded text and that Discards() equals the value from before. The later ASSERT_TRUE(e) moves below that branch. The editor-side Cancel case, which ends in mdApproved, keeps its window.